The output health window, together with the Art-Net node and the output wire, can only be built against the full application desk. That desk pulls in the main window and every other app window, so these output subsystems cannot be compiled, linked or tested on their own. They should work against the platform-level desk base instead, and reach the windows they need through it. Behaviour must not change at all: the same indicator, menu, timer, tick figures, Art-Net checks and published health values as today.

The health form is built today from a Desk&. It reaches the main window through desk.hoofdblad() and the Art-Net setup window through d.artConfig(). Those two accessors are the only reason it needs the whole Desk. Its Output_Indicator label, Output_Health menu and Health_Timer are created on hoofdblad(). judge() reads Art_Time.Enabled() on it, and fill() reads Timer1 from it to describe the output tick. Poll_Click, judge, fill, sentUniverses and SetupHealth all check artConfig().net before they touch ArtNet(d).

The Art-Net code and OutputWire are moving to DeskBase, and the ArtNet(d) helper now takes a DeskBase&. That leaves this file as the one holding onto Desk. Swapping the parameter and local types to DeskBase is mechanical. The real question is how each window gets reached. DeskBase offers window<T>(), which Hoofdblad's own constructor already uses for Channel_Names. It also offers mainDesk(), a MainDesk link that Hoofdblad builds from Status, Timer1, Art_Time, Picture1 and a few more controls, with mainDesk().form as the form itself.

For the Art-Net node and the wire, mainDesk() is enough, because they only need Art_Time, Picture1, Timer1 and the form itself. Health could do the same for Art_Time and Timer1. It could probably also use mainDesk().form as the parent for its three controls, as ArtSocket now does. I am choosing window<Hoofdblad>() and window<Art_Config>() throughout instead. That keeps each call a one-for-one swap of the old accessor, with the same object and the same field. It also keeps the file to one way of reaching windows. Moving Health onto MainDesk could be a follow-up, once I have checked that MainDesk exposes everything fill and judge read. Going through window<> still depends on the Hoofdblad and Art_Config types. That is acceptable here, since Health already names ArtNet and Art_Config-driven state.

Order matters in the constructor. The indicator, menu and timer are parented on the main window, so window<Hoofdblad>() has to return a live form by the time Health is made. With the old accessor that was guaranteed. I need to confirm window<T>() returns the same instance and does not build a second one, or the controls would attach to a hidden form. The early return in SetupHealth when net is null also has to stay: ArtNet(d) dereferences net unchecked, and the ArtNet.Nodes publishers capture &net and &d. The scheduler, state and own<T> calls used here also need to exist on DeskBase. The others already rely on them, but own<Health>(d) now passes a DeskBase& into the new constructor signature.

Beyond this file, the header declaring Health and SetupHealth must change its signatures and include the desk base header rather than the app desk. Every caller of SetupHealth needs checking, though a Desk& should convert if Desk derives from DeskBase, which I still need to confirm.

Tests should show nothing moved. A Health set up on a test desk should still create its controls on the main window. Judging with Art_Time disabled versus enabled should report Art-Net selection the same way as before, and the tick caption should still come from Timer1's interval. SetupHealth with no Art-Net attached should publish the base values and skip the ArtNet.Nodes entry. Ideally one test also builds Health against a bare DeskBase without linking the app desk, which is the point of the work.